`pbx extract` should be able to write entries on several threads, chosen with `-j N` or `--jobs=N`. The results must match a single-threaded run: the same files with the same bytes, the same messages and exit codes, and nothing written outside the output folder. This has to hold for large entries mixed with small ones.

A count outside 1 to 64, or one that is not a number, must be refused with a clear message before anything is created. When the system cannot give enough file descriptors or cannot start threads, pbx should fall back to fewer threads, or to none. It should still write every entry and say nothing about it.

The extract tests in this file run pbx the only way it works today, on a single thread. The hand-made cases check the exit code, stderr without the summary, empty stdout, the output folder's contents, and that nothing besides the archive and `out` appears in the temp dir. With a jobs option coming, every one of these promises has to hold for several threads too. The cheapest way to check that is to rerun each case with `-j 1` and `-j 4`.

For `ExtractWritesOnlyInsideOutdir` I will wrap the existing body in a loop over the two counts. Each count gets its own `TempDir`, so the top-level listing check stays meaningful, and a `SCOPED_TRACE` tells me which count failed. Looping inside the test is better than adding a second parameter. The cases table stays as it is, and the tie between the two runs stays visible in one place.

Large entries are probably where the threaded path differs most. The likely cause is mapped or chunked I/O, where page alignment matters. So I will build an archive with two entries of 3 MiB, one of them 5 bytes longer, plus forty small ones. That puts the second big entry's data off a page boundary. I will compare the whole tree against the expected map with `EXPECT_TRUE(... == files)` and a short message. `EXPECT_EQ` would dump megabytes of '1' and '2' into the log on failure.

Running short of resources is the delicate part. I want two conditions. In the first, only 16 descriptors are allowed while 8 jobs are asked for over 200 entries. In the second, every `pthread_create` fails. Both need support in other code. `RunOptions` needs an `open_files_limit`, and the child side of the runner must close inherited descriptors above stderr before `setrlimit(RLIMIT_NOFILE)`, otherwise the test runner's own open files eat the budget. The LD_PRELOAD fault library needs a `PBX_REFUSE_THREADS` switch that makes `pthread_create` return EAGAIN. Its `Log` needs a mutex, since pbx's threads can now call it at the same moment. Both conditions are POSIX-only, so the test goes under the existing `#ifndef _WIN32` block, and that block's comment should say why. In both, I expect exit 0, an entirely empty stderr (no warning about degrading), and every file present. The unit test in the writers' own tests also needs its handle arithmetic adjusted for the spares the run's own thread keeps.

Argument checking should be pinned down exactly. The values "0", "65", "x", "-1" and the empty string must all give exit code 2 and a message containing "--jobs takes a number from 1 to 64, not '…'". The folder `t` must not exist afterwards, which proves validation happens before the output folder is made. I will write these with `--jobs=` so that the empty value and "-1" reach the option as values and are not parsed as separate arguments.

Beyond this file, the full-archive test should also run with `-j 1` and `-j 4` into separate folders, and check that verbose names come out in archive order. A randomised Ctrl-C test on four threads should check that the files left behind are exactly the entries up to the one pbx names. The in-process extraction test's same-name case should grow, with more entries and only two names taken in turns, so that the last-writer-wins rule is stressed harder under concurrency.